The Find Messages window has several problems. Its date boxes are plain date pickers. They cannot show "any", and their calendars open at today instead of at the newest message in the backup. After another backup is opened, the old criteria and hits stay, and those hits name messages the new backup does not hold. Wide hit columns spill past the list. When a hit is shown, the window can sit on top of the row it just selected. Each of these should be fixed.

Right now the header declares dateSince and dateUntil as QDateEdit. The form has nothing that resets it for a new backup and nothing that moves it away from the main window's selected row. After find fills the hits, the only sizing is FitColumns over the text columns, so long subjects can push the list past its width. I am switching both date fields to the day-box type that the filter bar uses, so "any" and a reference day behave the same in both places. I am also adding two public calls. The first is startOver(newestDay), which clears the text boxes, sets the day boxes to any, anchors their calendars, forgets the sorting, empties the hits and disables Show. MessageActions should call it when the window is created and when owners are refilled. The second is keepClearOf(area), which showMessage calls with the selected row mapped to the screen.

For width, I add a private fitColumnsToWidth. It narrows the shown columns in proportion to what each holds beyond a minimum, and it reserves room for a scroll bar that may only appear with the new rows. It does nothing when the columns already fit or when the minimums alone cannot fit. keepClearOf does nothing when the frame and the area do not intersect. Otherwise it picks the side of the row that has more room on the screen where the row sits, and a window taller than that room shrinks to it. Tests should cover typed days, Delete going back to "any", the calendar opening at the newest day, and the cleared state after a backup switch.